The GNSS status page shows the current fix, the satellite counts, a histogram and a sky plot. It does not say how good the fix geometry is, and it does not say how long the receiver needed to get its first fix after connecting. Both matter when you judge a receiver or an antenna setup. The page should show HDOP, PDOP and VDOP for the current cycle, the time from the connection to the first 2D or 3D fix, and a signal-strength history over time. When the decoder is reset for a new connection, the first-fix time and the history should start again.

Today cGpsStatusTab updates its fix labels, its histogram bars and its sky plot from each SatelliteData it receives. Nothing on the page keeps state across cycles, so it cannot tell when the first fix arrived. It also has no notice of GPSDecoder::reset(), which clears the GPS data but emits nothing. To get a time to first fix, the tab needs a clock and a record of samples. It also needs to know when "the connection" starts. The decoder's reset is the natural point for that, so I will have reset() emit a new RecordsReset signal and the tab will restart its history in that slot.

I will keep the timing in a small SignalHistory class that is separate from the widget. The tab feeds it times from a QElapsedTimer along with each satellite cycle. That way the first-fix rule, the ten-minute window and the cap on sample count can be unit-tested with fixed timestamps and no real waiting. The other option is to timestamp inside the decoder or compute this inside the widget. Either way the logic would depend on wall-clock time, which makes it hard to test. A plot widget draws from the history, and it takes a new row in the page grid, so the hidden sentence panel moves down one row. In the existing test that shows the tab, I will make the window taller so the new row fits.

For display, the DOP label shows hdop, pdop and vdop to one decimal through QLocale, or "No Fix" when there is no satellite data. The first-fix label shows seconds to one decimal, or "No Fix" while timeToFirstFix() is still negative. A reset calls showHistory(nullptr) so that both labels fall back to "No Fix".

The widget test should connect RecordsReset and SatelliteDataReceived and then reset the decoder. It then feeds RMC/GSA cycles with fix mode 1 and checks that the first-fix label still reads "No Fix". After a short wait it sends a 3D GSA, checks that the DOP text is "0.9 / 1.6 / 1.3", and checks that the first-fix value is at least 0.1 s and sensibly bounded. Then it resets again and expects "No Fix" once more.